Update packages can be RAR 5 archives, but a RAR 5 file cut short on the way in is not reliably caught before installation begins. A cut that happens to end on bytes that look like the archive's closing block is especially likely to be taken as whole. The installer should refuse any truncated RAR 5 update, keep it aside as invalid, and say plainly that the archive ends before its end. The test suite should also install a complete RAR 5 update the way it already does for zip, tar and tar.gz.

The installation tests build their update archives with libarchive's writer in `escreveArquivo`, for "zip", "zip-store", "tar" and "tar.gz". RAR is missing from that list, so nothing exercises a RAR 5 update: neither a clean install in `atualizacaoInstalada` nor the truncation cases. libarchive reads RAR but does not write it, so I can't add it as another writer format. The tests have to produce the bytes themselves.

On the installer side, I'm replacing the completeness check with `rar5Completo`, which walks the blocks from the signature. At each block it checks the CRC32 over the size and header, reads the header's type and flags, and steps over any data area, until it reaches the end-of-archive block of type 5. The other file also has `finalDoArquivo`, which reads the last bytes of a file. My guess is that a check built on the archive's tail is what a crafted cut could fool, but that still needs a look. Either way, the test has to show that only the walk gives the right answer.

For the writer I need a bitwise CRC32, a little-endian 32-bit helper, and the RAR 5 variable-length number (seven bits per byte, lowest first, high bit marking continuation). Each block is the CRC of the size plus header, then the size, then the header. The archive is the signature, a main header of type 1, one type 2 file header per entry, and an optional end block of type 5. Files are stored uncompressed from a Unix host. They carry header flag 0x0002 so a data size follows, and file flag 0x0004 with the data's CRC. A folder has zero data, file flag 0x0001, mode 040755 and its trailing slash removed. This has to match the reader's order of fields, because the flags word decides whether an extra-area size precedes the data size. Making the end block optional in `rar5` lets me cut at exactly the right spot. The length of `rar5(entradas.mid(0, k), false)` is where entry k's header starts, or where the end block would go when k runs past the list, which covers "fim".

The truncation table gets three rar5 rows. One is cut after the first entry, and one is missing only the end block. The key row has four entries. The second entry's data ends with the exact bytes of `fimRar5()`, and the archive is cut right where the third entry's header would begin. The file then ends on a valid-looking end block, and only following the headers shows that the block sits inside `leiame.txt`'s data. That is also why the end block can't come from a fixed byte string alone, and why its CRC must be correct.

Each of these rows should still fail the install: `new.rar.invalido` appears, there are two dialog messages, and the second starts with the usual "Não foi possível instalar a atualização do Orvalith 4: ". For rar5 cuts I also require that the message contains "termina antes do fim". That proves the header walk caught it and not some later extraction error that just happens to fail.

I'm also adding "rar5" to the formats `atualizacaoInstalada` runs. Since a hand-built archive can easily be rejected for a reason I didn't expect, I'm changing the plain `QVERIFY` on `instalaAtualizacao()` to `QVERIFY2` so it prints the dialog's messages joined together. A failure will then say why.